The unreadable-box tests for the hot water circulation windows only exercise the recirculation window. The complex return circuit window, which sums friction over many pipe sections plus a mixing valve loss, has no coverage for what happens when a box holds text that is not a number, or is blank. I want rows for that window too. They should pin down which message appears, which figures are cleared, and which stay standing. The total must never show a stale or half-computed value, and wholly unused sections must still be ignored without a message.

Today hotWaterCirculationRows builds its table by looping over a single producer, recircRows. Each Row names the window, how to open it, the box texts to type, the button to press, the messages expected and the box texts expected afterwards, plus a sentence saying what the row proves. The circuit window, frmcircuit, probably already has input checking of its own. Nothing in this table states what that checking is supposed to do, so a regression in it would go unnoticed. The fix is a second producer, circuitRows, added to the loop beside recircRows. I am not adding special handling for this window, because the table is built to take one producer per window.

Every row needs a believable starting state, so I build it around a worked example whose figures I record in a comment. Section 1 is 100 ft at 2 gpm in 3/4 inch pipe, giving 1.96 ft and 1.9 per 100 ft. Section 2 is 50 ft at 1 gpm in 1/2 inch pipe, giving 1.61 and 3.2. With a 5 psi valve the total is 15.12. I also pre-fill the third section's friction boxes and the total with figures left by an earlier press (Text31, Text45, Text58). That way a row can tell "cleared" apart from "never written". A small lambda, worked, joins these leftovers, the worked inputs and each row's overrides. The shared workedStand list holds the figures that must survive when only section 3 is bad.

The rows follow the window's reading order and its message wording. The messages name the column heading and the section number, for example "Total flow in section 3", "Length of section 14" and "Pipe Size of section 3". One row puts a bad flow in section 3 and a bad entry in a later length box at the same time. It expects only the length message. That pins down that all lengths are read before any flow, and that reading stops at the first failure. The fittings allowance and C-factor row does the same for those two boxes: fittings is checked first, and only one message appears.

The edge cases I care about are blank handling and the ways a row can fail without failing the whole window. A blank flow beside a filled length and size must complain, because a space is not zero. A size of "1/2" is not a number, so it has no bore. A section where length, flow and size are all blank counts as unused: no message, and the total stays 15.12. A fresh window with every section unused gives a total of "0" from the 0 psi valve alone, again without a message. A bad valve loss clears only the total, while the section figures stand. A bad fittings allowance or C-factor blanks every friction result and the total.

I use the box names Text3(1), Text15, Combo3, Text26 and so on as the window defines them. Whether each name is the right control for "section 3" or "section 14" still needs a check against the form. I am relying on openWindow, enterNumber and the vector concatenation for BoxText that the recirc rows already use. These need no change here, but I should confirm that the + operator accepts the vectors I pass.

The assertions that matter are these. At most one message appears per press. A failed section clears its own friction and per-100 ft boxes and the total, and nothing else. Sections that did compute keep their values. Unused sections stay silent. The total is written only when every input it depends on was read.